A backup file's header says how expensive the password key derivation should be, and it is read before anything can check that it is genuine. A damaged or hostile file can therefore ask for a huge cost, such as 32 operations and 1 GiB of memory, and tie up the device while a preview or import derives the key. Decoding should refuse a header that asks for more than twice what our own writer uses, or for no operations at all. The user should see this as a wrong-password failure.

Decoding probably accepts whatever operations and memory limits the header holds and passes them straight to key derivation. The header cannot be authenticated until the key exists, so those numbers are whatever the file says. Previews already run off the worker and only one derives a key at a time, but a single oversized request would still take very long. I want decodeHeader to compare the header's opsLimit and memLimit against KdfParams::moderate(), which is what the writer uses. Each may be at most twice that value, and zero operations is refused. A fixed absolute cap would fall behind whenever the writer's parameters change, so tying the bound to the writer is better. Reporting the refusal as WRONG_PASSWORD matches how other unreadable-key situations probably look to the user.

The test should set the limits exactly: the writer's own values and exactly twice them are accepted. One operation over twice, or one byte of memory over twice, is rejected, with each limit checked on its own. It should also reject the 32-operation, 1 GiB case and zero operations, and print each case's name when it fails.